When a report is printed, the missing cell lines are added over one rectangle, from a first row to a last row and across every scaled column. That draws grid lines through the report header, so its labels and values are cut where they run on into neighbouring cells. It also draws them between cells that belong together in the value tables, such as narrow spacer columns. Printed reports should line only their value tables, each box as the report lays it out, and leave header texts whole.

Today each print rule carries borderFirstRow and borderLastRow (0 meaning to end_row). The printing code passes one range from that first row across columns 1 to lastColumn to addMissingLines. It does this for the rounds report and the other kinds alike, and autoPrint passes one range from row 1 across the rounds columns. Because the range takes in everything, lines land between header cells whose text runs on over its neighbours, and between columns that only make sense as one box. One range per report cannot describe this. So I replace the two row fields with a vector of tables. Each table has a firstRow, a lastRow (0 for the rounds report's end row) and a list of box boundaries: the first column of each box, then the last column + 1. The printer lines each box separately with the inside-vertical flag cleared, so a box spanning several columns gets no line between them. The lining uses addLinesBesideTexts.

The rounds report's table also serves autoPrint, so I expose it as roundsTable() and do not repeat the columns there. Its end row still comes from roundsEndRow at print time. I also need to include <vector>. A test should print each fixed report with realistic and longest values and check that no text is cut or run into another on paper.